When recording with compress-on-the-fly and a codec that cannot take the current picture size (for example H.263 at 320 x 240), the encoder refuses the stream. That stops the source too, and the failure is reported as a lost device. The user is told the camera disappeared when the real cause is the chosen codec. The refusal should be reported as the codec rejecting the format, with its own message, and not as a device loss. The device should stay usable, so picking another codec records normally.

Today a negotiation refusal from the encoder tears down the whole pipeline, source included. The engine probably sees that stop as the source dying and raises OnDeviceLost, because there is no fault kind that means "the codec rejected the caps." The user-facing text follows from the fault, so it points at the hardware. The existing RecordingFault values cover disk full, write failures and device failure. I am adding a FormatRefused value and mapping it in FaultText to a new MSG_MAIN_FORMATREFUSED string, so the message names the codec choice.

The engine then has to classify the error before deciding it is a device loss. A not-negotiated or caps refusal that comes from the encoder branch should become FormatRefused and must not trigger the lost-device path. I could suppress the loss signal after the fact, but that would hide real losses that happen at the same moment. Tagging the fault at its source is cleaner. Depending on timing, the refusal may arrive before recording counts as started or after it, so it may come through OnRecordingStartFailed or through OnRecordingFault. The engine needs a look to confirm that both paths carry the fault kind as their second argument.

The test selects avenc_h263 through EncoderRegistry and skips when that encoder is not installed. It waits for either signal, checks that the fault is FormatRefused, that OnDeviceLost never fires, and that IsRecording is false afterwards. It then switches to jpegenc and records half a second on the same device, to pin down that the device was not left marked as lost.